The benchmark times the adjust dialog's slider steps, but not what follows when the user accepts: recording the undo step, then undoing and redoing it. Every edit reads the document's tables and pictures, pixels included, so keeping, undoing and redoing an adjustment on a long animation may be slow. The benchmark should report these timings so that cost is visible and can be tracked.

The benchmark already times each slider step of the lightness adjustment and prints the median and slowest step. It does not measure accepting the dialog. Accepting goes through the document's Record, which reads a snapshot of every table and picture before and after the change. Undo and redo then apply whole snapshots. Until now every snapshot copied each frame's pixels. I am making pictures hold their pixels behind a shared pointer that is reused when the pixels are unchanged, so I want numbers that show this work.

I will run five rounds. Each round sets ShowModal to move the first slider to a slightly different value (20 plus the round) and accept, so the edit is never a no-op and Record always pushes a step. I time the trigger of actAdjust, then actUndo, then actRedo. I undo once more without timing, so the next round starts from the same image. A small Median helper sorts a copy of the times and takes the middle element, which is enough for five samples. One printf line reports all three medians in milliseconds.